The readers benchmark covers a large Gaussian optimisation output and a large PDB file, but it never opens a Gaussian input file. A big molecule specification, especially a Z-matrix where every bond length, angle and dihedral is a named variable defined after the atoms, is a realistic worst case, and nothing measures how long it takes to open. I want the benchmark to time opening 100,000-atom inputs in both Cartesian and Z-matrix form. I also want `--write-inputs DIR` to write those files, so whole-process measurements can use them alongside the existing two.

Right now the benchmark builds two files into a temporary directory through the `Inputs` singleton: `opt.log` from `GaussianOutput()` and `protein.pdb` from `ProteinLikePdb`. `BM_ReadGaussianOutput` and `BM_ReadPdb` each open a file and construct the full model on every iteration, the way opening a document does. The `--write-inputs` path in `main` writes the same two files and exits. Gaussian input is read by its own reader, through the molecule-specification and Z-matrix path, and it has no benchmark. That means the cost of resolving variables and placing atoms from internal coordinates at scale is never measured.

I will add a generator, `GaussianInput(bool zMatrix)`, that emits a minimal job: a `%chk` line, a route, a title, charge and multiplicity, then `kInputAtoms` atoms. The atoms form a chain where every third is hydrogen, which is plain enough to be obviously valid. The Cartesian form puts a freeze-code field of 0 before the three coordinates, and the coordinates are laid out in stacked 40×40 layers with 1.1 Å spacing. That covers the field-classification path for freeze codes without needing randomness. The Z-matrix form is the heavier case. Each atom from the fourth on refers to the three atoms before it by number, with `B<a>`, `A<a>` and `D<a>` variables. The first three atoms get the usual short lines. The variables follow after one blank line, with no header, and a final blank line closes them. Bond lengths depend on the element, angles are fixed at 110°, and dihedrals are drawn from an `mt19937` with a fixed seed. That way the file is the same on every run while the chain still does not fold onto one plane. With roughly 300,000 variable definitions, any per-lookup linear cost in the reader will show up.

I am choosing numeric references rather than labels on purpose. Numbers are the common case, and they keep the file unambiguous. Label lookup is a separate path, and this benchmark will not exercise it heavily. I will keep that in mind when reading the results and not assume label resolution is covered.

The benchmark itself, `BM_ReadGaussianInput`, takes one argument named `zMatrix`, 0 or 1, to pick the file, so both forms appear side by side in the output. Each iteration opens a `StdioFile`, builds a `CGauData`, and checks that `atomCount` equals `kInputAtoms`. If a Z-matrix fails to resolve, the run is flagged with `SkipWithError` instead of reporting a fast, meaningless time. Items processed is the atom count, as for the PDB benchmark. I will not record byte sizes for these files, because nothing reports them, and I will leave the default minimum time alone.

Other code has to change along with this. The `Inputs` constructor writes `cartesian.com` and `zmatrix.com` next to the existing files and keeps their paths. `main` writes the same two files under `--write-inputs`, and the header comment changes from two files to four. The new benchmark is registered ahead of the output and PDB ones.

The atom-count check is what pins correctness here. If a variable name is mistyped, or the variable block is misdetected (for example, if a value line is taken for a section header), the reader either fails or drops atoms, and the benchmark reports it. Whether the numbers are good enough is a separate judgement, made by comparing runs.